The sources are formatted inconsistently. Some files list standard library headers before project headers, and others list them after. Continuation lines for long signatures are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Class braces and comment spacing also vary from file to file. The codebase should follow one mechanical style throughout, so that reviews show only real edits and nobody has to hand-align wrapped arguments. Behaviour must not change: this is a formatting-only pass over the single-stock export command and the files around it.

In the single-stock command source, `<system_error>` comes right after the class's own header and before all the project includes. Continuation lines in the constructor, `run` and `runSteps` are aligned under the opening parenthesis. A few lines run past the column limit the rest of the code keeps to: the `eight` assignment and the `dateText` concatenation. The screening run, the main window model and the command's header show the same drift, so the problem is the lack of a single enforced layout, not one file.

I am applying the rules a formatter would. Includes are ordered with the file's own header first, then project headers, then a blank line and the standard library headers. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Signatures that don't fit break right after the opening parenthesis and put all parameters on the next line when they fit there; otherwise the parameters fill each line up to the limit. Long expressions wrap before the binary operator, so a line starts with `=` or `+`. In the header, class and struct opening braces go on their own line, and trailing comments get a single space before `//`. I prefer this to hand-fixing only the overlong lines: a partial fix would leave mixed alignment styles, and the next edit would reintroduce the drift.

The edge cases are about whether anything really stays untouched. Moving `<system_error>` after the project headers only matters if some project header depends on it being included earlier. Project headers should be self-contained, so a clean build will tell me. Wrapping the string concatenations keeps the same operands in the same order; I have to check that the `mid` offsets for `eight` (1,4 / 6,2 / 9,2) are unchanged. The same holds for `dateText`, which also keeps its `"-"` separators. The column initialiser lists in the main window model keep every title, width and alignment; only the whitespace changes.

Besides this file, the header, the screening run and the main window model get the same treatment, along with probably every other source file, so the whole project converges on one style at once. No test logic changes. The existing tests should pass without modification: the CSV file naming, the date text given to `CheckCSV` and the outcome codes must come out identical. Running the formatter in check mode afterwards should report nothing left to reformat.